Serializing long strings to JSON is slower than it needs to be. The string escaper inspects every byte one at a time, even though most text is plain ASCII that is copied through unchanged. Long runs of ordinary characters should pass through much faster. The escaped output must stay byte-for-byte identical: control characters, quotes, backslashes and non-ASCII UTF-8 are handled exactly as before.

Right now appendString walks the input one byte at a time. It checks kPlainBytes for each byte, extends the current run while bytes are plain, and drops to the escaping or UTF-8 path otherwise. That per-byte table lookup and branch is the cost on long plain stretches. I'd rather test eight bytes per step, reading them into a uint64_t through memcpy, which avoids alignment and aliasing trouble. With the usual word tricks I can ask whether any byte is below 0x20, has its high bit set, or equals '"' or '\\'. The below-0x20 test subtracts 0x20 from each lane and masks with ~word and the high bits. The quote and backslash tests XOR with a broadcast byte and look for a zero lane. These tricks can flag extra lanes from borrows, but only above a lane that really matches, so they never give a false positive or a false negative for the word, and a positive only sends the word to the existing per-byte code, so output cannot change.

The fast loop runs only while at least eight bytes remain, so it never reads past end. If it lands exactly on end I break out before reading *p. Otherwise the existing path handles the byte, including the final tail shorter than eight. Tests should check that output is unchanged for strings whose special byte sits at every offset within a word and straddles word boundaries, for lengths around multiples of eight, and for multibyte UTF-8 and invalid sequences.